Times over the native protocol do not match what the HTTP interface gives. A DateTime or DateTime64 cell comes back as UTC text even when the column names a zone, or the server runs in a zone other than UTC. A text written into a zoned DateTime column is also taken as UTC, not as a wall clock of that zone. Results then change depending on which transport a query uses, and times read back as instants are off by the zone's offset. Both directions should follow the HTTP interface, and an unknown zone should be reported as an error.

Today `decodeColumn` renders a DateTime by passing the raw seconds straight to `timeText`. DateTime64 does the same after it splits out the fraction. That text is the UTC clock. The HTTP interface writes the wall clock of the zone in the column type, such as `DateTime('Europe/Berlin')`, and falls back to the server's own zone. The handshake in `NativeTransport::take` already reads a `timezone` string from the server's hello, but nothing keeps it. So the fix starts there: I store it on `Connection` as `serverZone`. Then I pass it through `readPacket`, `decodeBlock` and `decodeColumn`, including the recursive call for `Nullable(...)`, so the inner type gets the same zone.

For the conversion I use the helpers in the rows code: `zoneOfType`, which pulls the quoted zone out of a DateTime type and also looks through `Nullable`, and `epochToWallClock`. A small `wallClock` helper in this file picks the column's zone, else the server's, and turns a failed lookup into "unknown time zone in <type>". That way the DateTime and DateTime64 branches share one path and one message. I could convert once per column, not once per cell, but the offset depends on the instant because of DST. So it has to be per value. The helper keeps that per-value call short.

In the DateTime64 branch the order matters. The code first normalises a negative value so the fraction is non-negative, decrementing `seconds`. Only after that do I convert the whole seconds to the wall clock, and the fraction is appended unchanged. Converting before the borrow would be wrong around negative instants. For 32-bit DateTime the unsigned seconds widen to int64 before the offset is added, so a zone ahead of UTC near the top of the range does not wrap.

Reading back needs the zone too. `Rows::timeMs` parses the text as a wall clock, so `decodeBlock` records the server zone in `Rows`, and `timeMs` converts back with the column's zone or that one. The header gives `decodeBlock` a default of an empty zone, which means UTC. Callers that do not know the zone keep their old output for columns that name no zone, but I still need to check them.

On the write side, `encodeColumn` parses a text time and used its seconds as the epoch. Now the parsed value is treated as a wall clock of the column's zone via `wallClockToEpoch`. An unknown zone makes the cell refused through `wrong(r)`, as a bad text is today. For `Date`, `zoneOfType` gives an empty string, so the day arithmetic sees the same seconds as before. Integer values bypass this branch and stay raw epochs. `wallClockToEpoch` resolves a skipped wall clock to the transition and an ambiguous one to the earlier instant. Values more than 2^40 seconds from the epoch stay in UTC in both directions.

Tests should pin down several cases. A zoned DateTime must decode to its local wall clock. A plain DateTime must follow a non-UTC server zone from the hello, and an empty zone must give UTC. A negative DateTime64 with a fraction must convert correctly in a zone with an offset. A Nullable zoned column must keep its nulls. An unknown zone name must give the error from decode and a refusal from encode. Encoding a text into a zoned column and reading it back through `timeMs` must round-trip, including across a DST transition.